On high-density (Retina / HiDPI) screens, pages look blurry. The page is painted into an off-screen picture at logical size and then stretched to the screen's pixel ratio. Text, box outlines, ellipses and scaled pictures all come out soft, with stepped or whitish edges where pictures have transparent parts. Pages should be painted at the screen's real pixel density, so text and shapes are sharp. Pages should otherwise look and behave as they do today, including hover images, animated pictures, finished gap fields and the mosaic effect. Behaviour at scale 1 must not change.

Today `TPagePainter::paint` works only in logical pixels. It fills the buffer with the background colour, copies or tiles the background bitmap, and paints the lower boxes through `paintBox`. Then it runs the mosaic, the pictures, the top boxes, the text and the dotted underlines, one pixel per logical pixel. It keeps its by-products in plain members (`areaImages`, `animated`, `fieldImages`), and the view later uses them for hover, animation and completed fields. On a screen with a pixel ratio of 2, the whole picture is enlarged afterwards, and that is where the blur comes from.

I want the painter to take a scale and draw every step at that size into a buffer that many times larger. Text is the easy part: a `p.scale(m_scale, m_scale)` on the QPainter in `paintText`, `renderFieldImages` and the highlighted area images lets the fonts render natively while positions stay logical. Boxes need their logical rectangles, pen width and radius multiplied, so I add a scale parameter to `paintBox` that defaults to 1. Underlines become s×s squares instead of single pixels. Every `copyRect` of an area, field or animated picture goes through a small `scaled(rect, s)` helper.

Pictures must not be drawn at logical size and then enlarged. `drawPicture` should compute its destination in device pixels and let `framedSource` scale the frame from its own pixels. The masked case needs care. The existing path scales the colour and the mask separately, and the edge then steps, or smooth scaling drags in the white that stands in the transparent pixels. When smoothing is requested and the frame has a mask and needs resizing, I build an ARGB image with the mask as alpha. I then draw it with SmoothPixmapTransform over a copy of the target area, and pixels past the target's end come out black. I keep this to scale above 1 so ordinary output stays as it is.

The mosaic paints random cells and steps on a timer, so painting it again at scale 2 would give a different pattern. Instead, at scale 1 I keep each cell's painted picture in `mosaicCells`, and at a larger scale I enlarge those pictures with a new `enlargeInto`. The view can use the same function to keep its sharp copy in step as the mosaic advances. The random generator for the striped boxes is seeded the same way on each pass, so stripes match. The background bitmap is enlarged smoothly, because it has no higher-resolution source.

Because the view needs both sets of by-products, the per-paint outputs move into a `TPaintedImages` struct with `images` and `sharpImages`, chosen by `imagesAt(scale)`. `m_scale` is kept as state, because `drawPicture` and `paintText` are also reached from `redrawAnimated`. That function therefore takes a scale too, and it copies `a.under` at the size the bitmap really has. The view code that iterates `animated` has to switch to `images.animated`. The view also has to decide when a sharp copy is worth it, probably skipping drag exercises and very tall pages.

Tests should check that paint at scale 1 gives the same picture as before. They should check that at scale 2 the area, field and animated images are exactly twice the logical rectangles, and that a filled rect box covers twice the coordinates. A masked picture scaled up at scale 2 should show no white fringe at its edge. With a mosaic, the enlarged cells should match the scale-1 cells after a smooth 2× enlargement.